The machine editor writes whatever the operator types into the machine file, as long as a comma can pass for a decimal point. "2,5" becomes "2.5" even for a time-out the machine reads as a whole number, and "1,2,3", letters, an emptied speed or a huge count are saved as typed. The file then holds values the machine's reader refuses or misreads. Such a value should not be written. The file should stay as it was, the row should show the stored value again, and a message should name the key and say why the value was refused. Text keys still save as typed.

Today, pressing Enter in a row of the machine editor writes the typed text. A comma is first turned into a point when the result is a plain decimal; any other text goes to the file unchanged. The current test even pins this down: "1,2,3" in Maximum Rate Y is written as "1,2,3", and a comma in the m50 Timeout is written as "2.5". The machine file's reader takes Timeout, the spindle speeds, Jog Rapid Feed and several communication settings as whole numbers and the feed and home values as reals. So the editor can save a file that the machine later refuses or reads wrongly, and nothing warns the operator while editing.

The cause is that the write path never learns what kind of value a key holds. I want the machine list to know this. It gets a table of the keys read as whole numbers, with every [M<n>] section's Timeout and Code also whole. It gets the sections whose keys are reals, minus the flags and texts inside them. Typed text for those keys is parsed the way the reader will parse it, using the shared typed-number parsing, with the comma as the decimal point. When parsing fails, nothing is written. An alternative would be input masks or validators on each edit box. But the rule belongs to the file format, not the widget, and the tool windows already refuse bad values with a box that names the field. The editor should match them.

The edge cases need care. A fraction or a comma in a whole-number key is refused as "is not a whole number". Two commas or letters like "4OO" in a real are "is not a number". An emptied required value such as Maximum Speed is also "is not a number", with the empty quotes shown. A whole number past the int range is reported as out of range with the bounds -2147483648 and 2147483647. Steps per mill IV may be emptied and is written empty, because a machine without a fourth axis leaves it blank. Text keys such as File Extension in Post Process are not checked at all.

After a refusal, the row shows the file's value again, not the rejected text, so the display never suggests something was saved. The message probably appears after the Enter handler returns. The test therefore drains events before it reads the message log.

The test becomes a table of accepted and refused cases. For each case it clears the message log and captures the file bytes and the stored value first. An accepted case must produce no message, the written value (read back with a "?" default so a missing key shows up), and the same text in the row. A refused case must produce exactly one message with the exact wording, leave the file byte-for-byte as it was, and show the earlier value in the row. The emptied cases need a Delete key press after typing nothing, probably because the helper leaves the old text selected, so the field is really empty before Enter.

The test also needs QCoreApplication for processEvents. Cases that were meant to be kept change their expectations: "2,5" in Timeout is now refused, and "2500" is the accepted whole time-out. Any other code that writes machine values through the same path probably needs a look so that it refuses in the same way.